The graph view in the Qt build only displays traces; the mouse and keyboard do nothing in it. A user cannot drag a rubber band to zoom into part of a trace, click to choose which trace is current, drag a trace's cursor, slide the X or Y position thumbs, or step the cursor with the arrow, Home and End keys. Those interactions are the usual way to explore a trace, so the view needs to support them: presses, moves, releases, double-clicks and those keys, with a visible rubber band and a drag cursor while dragging.

Right now CGraphView only paints and reacts to document updates. It keeps an m_rectDrag that SetDragRect fills, and DrawDragRect draws it as a dotted white rectangle with R2_XORPEN. Nothing in the view sets that rectangle in response to input, and the Qt widget forwards only paint and resize events. The view has no notion of a press point, a drag in progress, or which trace a point falls on, so the wiring is what is missing, not some part of the drawing.

I want the input logic in the portable view, not the Qt widget, so any host can forward raw client points. I'll declare OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnKeyDown and OnCancelMode on CGraphView and implement them in a separate GraphViewMouse.cpp. The key codes are small constants in the host's keyboard message values, so the widget maps Qt::Key_Left and the others to them and hands any other key back to Qt. A press starts exactly one thing, tried in order: a thumb slide, then a cursor drag, then a rubber band. The state needs the press point, which trace's cursor is being dragged and whether relatively, the trace and grab offset for each thumb, and the last mouse point. HasMouseCapture derives from m_ptPress so that "no press" is one sentinel. Qt grabs the mouse between press and release on its own, so the widget only needs IsDragging to choose the SizeHorCursor shape.

Choosing the current trace should go through the frame first. I'll add OnSetCurrentTrace to the listener interface, returning false by default, meaning the view makes the trace current itself. A frame that keeps its own notion of the current trace can return true. GetPickOrder gives the search order: the view's current trace first if it is shown here, then the rest of the channel. That way, where traces overlap, a click keeps the one the user already works with.

The rubber band ends in a zoom. The document's new ZoomToWindow does the trace work: it resolves a limit line to its owner, refuses traces that are not in use or not on, and refuses a position of -1, where no data lies under the point. My ZoomToDragRect only converts the band to positions and data and calls it. A release close to its press must count as a click, not a tiny zoom. IsClickRelease uses kMinZoomWidth 31 and kMinZoomHeight 21, measured in either direction. I'll make it and ClampDragRect free functions so they can be tested without a view.

Drawing the band changes too. XOR drawing probably gives nothing useful here, since the Qt widget is opaque and repaints whole areas, so an XOR rectangle is not undrawn by drawing it again. I'll draw a solid white pen with R2_COPYPEN and clamp the band one pixel inside the graticule. A band wholly outside the graticule clamps to empty and is skipped. Sliding the Y thumb needs the same full range that placing the thumb uses, so I'll move that computation from GetRequiredYCurPosBarRect into GetThumbYRange. Then painting and dragging cannot disagree: log Y clamps a negative minimum to zero, and signed data is symmetric about zero. The infinite-range case, zero amplitude in dB, still fills the track when painting, and the slide code must guard against it as well.

The widget needs StrongFocus so key events arrive. Every mouse handler then runs AfterMouseEvent to set the cursor shape and flush invalid areas. Tests should pin down IsClickRelease on both sides of 31 and 21 in each axis. ClampDragRect needs cases for a band straddling the graticule, one fully inside, and one outside giving an empty result. ZoomToWindow should return 0 for a -1 position. OnCancelMode in the middle of a drag should clear HasMouseCapture and IsDragging.